Every card write checks the project's sounds again. Each check opens and parses the header of every WAV file, even when none of the files have changed since the last check. With many sounds, this makes saving slower than it needs to be. A check repeated on unchanged files should not read their headers again. It must still notice right away when a file is edited, replaced or removed, and it must report missing or refused files exactly as it does today.

Right now check_sounds resolves each slot's path with sound_source_path and calls read_wav_info on it every time, so every header is read again on every check. The cause is plain: nothing from earlier checks is kept. I'll keep accepted headers in a function-local static memo inside check_sounds. It maps each path to the file's status and the result. I'll use the existing source_status from sound_fingerprint.h (size, times, file number), because an unchanged status means the bytes are the same. I'm not hashing the content, since that would read the file, which is the cost I want to avoid.

Several edge cases matter. I'll only store results that carry info, so missing or refused files are always read again and their messages come out as before. If the status is incomplete, or can't be taken at all, I read the file directly and store nothing. A file can change while its header is being read, so I take the status a second time after the read and store the result only if it still matches the first one. Otherwise a stale header could end up stored under a fresh status. The map is shared by every check, so a mutex guards both the lookup and the insert. When the map reaches 4096 entries I clear it instead of tracking the oldest entries. That is simple, and a rebuild only costs one extra read per file.

A test should check that a second check of an unchanged file gives the same result. It should also show that rewriting the file (changing its size or time) gives the new header, and that deleting it gives the missing refusal instead of the stored entry. The UI work in the sound panel is separate and makes no use of this memo.